Merging several inputs into one output is slower and heavier on memory than it should be. Each later input's prepared points are moved one by one onto the end of the first input's list, so that list keeps growing and reallocating as inputs are added. I want a merge to keep each input's points as they were prepared and write them out from there, with no element-by-element gathering. The files written, their split into several files, and the outcome reported must stay exactly as they are now.

Today `Gather` takes a `std::vector<PreparedPoint>&`. For the first input it moves `prepared.points` in whole, which is cheap. For every later input it calls `std::move` with a `back_inserter`, so every point is moved into the growing vector. `WriteOut` then takes that vector, and `ImportRun::Write` takes a `std::span`, which needs contiguous storage. That need for a span is the real reason everything has to end up in one vector.

I will switch the whole chain to a points container, `PreparedPoints`, that can hold several prepared batches. `PreparedInput::points` becomes that type. `Gather` appends a later input's batch with `Append` and no longer moves point by point. `Import`, `Merge` and `WriteOut` use the same type. I could instead reserve capacity up front, but the total is not known until every input has been prepared, and the points would still be moved. Since the container may not be contiguous, `ImportRun` gets a `Write` overload for it. That overload and the span overload probably share a `WriteParts` helper that asks for each file's range with `part(first, how_many)`. The container still has to offer `empty()` and `size()`, because `PointFileCount(points.size())` and the `points.empty()` branch depend on them.

Tests should merge three or more inputs, including one that yields no points. The output must be byte-for-byte the same as before, in the same order. A file split that falls across the boundary between two inputs must come out right, and the single-input `Import` path must be unchanged.